The store commands (history, forget, compare, export, import) write every status line, warning and error as a hard-coded Japanese literal. Several of these messages are glued together from fragments. The "no matching result" error, for example, joins a label clause and a machine clause with particles chosen at run time. Because of this nothing can be translated, and a translator could not rebuild those sentences in any case. These messages should be translatable through Qt's usual mechanism, in the same way as the option parser and the text and store output. Each message should be a single whole sentence with numbered placeholders.

Today every user-facing message in this file is built with QStringLiteral. The file has the small helper tell(), and it throws ResultsError with Japanese text. Lupdate cannot extract any of this, and nothing is looked up at run time. The other pieces of the program are moving to Qt's tr() under their own contexts: Options, StoreOutput, TextOutput. This file is the store-command part, so it needs its own context, StoreCommands.

The file holds free functions in an anonymous namespace, not a QObject. So I reach for the lightweight pattern the sibling files use. That is a tiny struct inside the anonymous namespace carrying Q_DECLARE_TR_FUNCTIONS(StoreCommands), which gives a static tr() with a fixed context. It needs QCoreApplication included. Calling QCoreApplication::translate everywhere would work too, but it repeats the context string at every call. Matching the other files keeps lupdate contexts consistent.

The real problem is requireSome. It builds "asked" from pieces. With a label it appends either "で、" or "の", depending on whether a machine model follows. It then appends the CPU clause and splices the result into an outer sentence. A translator can't sensibly handle a fragment that ends in a particle. So I split it into three complete sentences: label and model together, label only, model only. Each has its own placeholders. The early return stays as it is: we only reach this point when nothing was found and at least one filter is set. Because of that, the final else is correct to dereference machineModel, since label being unset there implies machineModel is set.

The other sites are mostly one-for-one swaps, but I want to tidy placeholder handling while I'm here. exportResults currently chains .arg(written).arg(escapeControls(file)). Chained arg is fragile once translated text is involved. If the escaped file name were filled in first and happened to contain "%2"-style text, the second call could substitute into it. I'll use the multi-argument form with QString::number(written) so both slots fill in one pass. The import message already uses multi-arg and just needs tr. Messages with a single numeric arg, such as kMinimumRunsForVerdict and passesText, keep their single .arg. The "(ID、ID の先頭 8 文字以上、ラベルか last)" and "--save か --import" strings keep the literal option names inside the translatable text. Translators must leave those untouched, which might deserve a translator comment later.

The format and escaping stay the same. escapeControls is still applied where it was: to the store path in the empty-history message, to the id, and to file and input names. Error messages built from store.path() remain unescaped exactly as before. The source-language output should be byte-identical to what users see today. The one exception is requireSome's texts, which should also come out identical for each of the three filter combinations. I should double-check that against the old concatenation, including the "にCPU" join with no space.

For tests, I want coverage of requireSome's three branches, asserting the exact Japanese text for label-only, model-only, and both. That pins down that splitting the sentence didn't change the wording. The export confirmation should be checked with a file name containing a percent sign to show it passes through literally. Existing expectations for forget, compare warnings and openExistingStore's missing-store error should keep passing unchanged with no translator installed. Beyond that, the translation sources need regenerating so the new StoreCommands context exists, which probably means checking how the build feeds lupdate.